The AVX2 routine that computes the four candidate row filters (sub, up, average and Paeth) and weighs them is slower than it needs to be. For every 32 bytes it widens the input to 16-bit lanes in two halves, does all its arithmetic at double width, and then packs and reorders each of the four residual rows back into bytes. Since this runs on every row, it should do the same work at byte width. Its output must stay bit-for-bit identical to the scalar filtering: the same residual bytes and the same sums, for every bytes-per-pixel value and row length.

Today `filterBestAvx2` handles each 32-byte step as two 16-byte halves. Each half is zero-extended to 16-bit lanes with `widen`. It computes pa, pb and pc with `_mm256_abs_epi16`, picks the Paeth predictor with signed 16-bit `cmpgt` masks, and forms all four residuals in 16-bit. Then, for each of the four filters, `narrow` masks the halves to their low bytes, packs them with `packus`, and runs a `permute4x64` with 0xD8 to undo the per-lane interleaving before storing and weighing. The arithmetic is done twice as wide as the data, and there are four extra pack-and-permute sequences per step. That is where the time goes.

Residuals are taken modulo 256 anyway, so sub, up and the final subtraction work directly as `_mm256_sub_epi8`. Average needs floor((a+b)/2). `_mm256_avg_epu8` rounds up, so I subtract the low bit of a^b, which is 1 exactly when the sum is odd. For Paeth, pa = |b−c| and pb = |a−c| fit in a byte, computed as max minus min. pc = |(b−c)+(a−c)| is pa+pb when the two differences share a sign and |pa−pb| when they don't. I test the sign by comparing (c ≤ b) with (c ≤ a). AVX2 has no unsigned byte compare, so ≤ is built as min(p,q) == p. When c equals a or b, one difference is zero and both formulas give the same value, so an ambiguous sign doesn't matter.

The subtle case is the overflow of pa+pb. I use the saturating `_mm256_adds_epu8`, so pc is held at 255. In that case the true pc is at least pa and at least pb, and every Paeth test is a ≤. The only case that needs checking is when one of pa or pb is itself 255. Then pa ≤ pc or pb ≤ pc is true for both the real and the clamped value, so the choice is unchanged. I keep the selection order of the scalar code: a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. Because the masks now mean "at most" rather than "greater than", the `blendv` operands swap compared with the current code.

I considered keeping 16-bit math and only making the narrowing cheaper, or biasing bytes by 0x80 to use signed compares. The first still doubles the work. The second adds xors everywhere and gains nothing over min/max. Working purely in unsigned bytes drops `widen` and `narrow`, needs only the shared constant `one`, and lets `weigh` take each residual vector directly. Nothing about the loop bounds changes. The main loop still advances by 32 while i + 32 ≤ size, and the scalar tail loop is left as it is.

Loads now read a full 32 bytes at `line + i - Bpp` and `above + i - Bpp`. Before, those reads were two 16-byte halves over the same range. Since i starts at Bpp, the lowest address is the row start, and the highest read stays under size. So the memory touched is the same as before.

A test should compare this routine against the scalar filters for every (a, b, c) triple, which is 2^24 cases and feasible. The triples can be laid out as rows that exercise the vector body, and the test should also cover the saturation edge cases around 255. It should also run random rows with each supported bytes-per-pixel value, using lengths just below, at and above multiples of 32 so the tail is covered. It should check both the four residual rows and the four sums.